The struct that holds the decoded input format is called WaveFormatInfo. Every other type in the plugin base follows the Delphi-style T prefix, such as TDelphiDirectXPluginBase and TEditorWindow, so this one name breaks the convention. Please rename it to fit the rest of the codebase so readers and callers see one consistent style. Nothing about how formats are read or checked should change.

ReadWaveFormat reads a WAVEFORMATEX byte by byte at fixed offsets: the tag at 0, channels at 2, the rate at 4 and the bit depth at 14. It returns a small struct with kind, channels and sampleRate, and CheckInputFormat and SetInputFormat both use that struct. The behaviour is fine. The only problem is the struct's name, WaveFormatInfo. Next to TDelphiDirectXPluginBase and TEditorWindow it is the odd one out, so I'm renaming it to TWaveFormatInfo. I considered adding a type alias that keeps the old name working, but that would leave two names for one thing. A plain rename is cleaner as long as I update every use. I'm keeping the function name ReadWaveFormat, because the prefix convention applies to types and not to functions.

The header declares both the struct and the function, so the struct definition and the declaration's return type must change together. In this file I update the definition's return type, the local variable inside it, and the locals in CheckInputFormat and SetInputFormat. The test that checks the four fields at offsets 0, 1 and 3 names the type explicitly, so it needs updating as well. Other code that names the struct probably exists and still needs a search. The existing tests should pass unchanged except for the type name, which shows that only the name changed.